The microphone-permission controller tests are five separate fixture tests that each replay the same flow: an undetermined permission, a start, a prompt left open, something happening, then an answer. Because each one asserts a slightly different subset, it is hard to see that they describe one rule, and only the grant case checks that the answer arrives from another thread. I want the open-prompt behaviour expressed as one scenario, with the variations side by side. Every case should be held to the same checks, including answering off the main thread. The test should stop relying on the shared controller test-support header.

Today a `PermissionTest` fixture plugs speakers and a Scarlett input, launches, and settles. Five tests then press start and vary what happens before `authorization.answer`: an immediate grant from a `std::thread`, a denial, a second toggle, a reconciliation after the status flips to authorized, and an unplug of the input. Only the first answers from another thread. The others answer on the main thread after a plain `settle()`. Each checks its own mix of phase, intent, permission, live component count and UI strings, so the shared invariants (one open prompt, no live instances while waiting) are asserted in some tests and missing from others.

The rule underneath is simple: with the permission undetermined, a start asks once and waits, and the answer decides where the route ends. I'll turn that into one `TEST` that loops over a table. Each row has a name for `SCOPED_TRACE`, a callback run while the prompt is open, the grant flag, and the expected final phase and intent. Every row gets the same setup, the same `advance(500ms)`, the same answer from a separate thread, and the same closing checks. That includes permission becoming authorized or denied, and `liveInstanceCount()` being 3 when `isMonitoring()` and 0 otherwise. I'm choosing a table over keeping the fixture with a helper, because the rows then read as a spec and the invariants cannot drift between cases.

The callbacks only get the harness, so the reconciliation and unplug rows cannot capture a per-row device id. I'll assert that `plugInput` returns 4 and use 4 directly in those lambdas; the assertion makes that assumption fail loudly if allocation changes. The property address for the `DeviceHasChanged` signal can come from `propertyAddress` in `devices/HardwareReads.h`. That removes the last reason to include `ControllerTestSupport.h`.

The check before the answer has to fit every row. Only the "stopped first" row clears the intent, so the expected phase is `requestingPermission()` when `monitorIntent()` is true and `stopped()` otherwise. Right after the answering thread joins, a `PhaseRecorder` should have seen nothing. That is a stronger form of "continues on the main thread" than the old check that the phase had not moved yet, and it now applies to denial and to the edge cases too. The route-lost row ends in `waitingForInput()` and then also checks that re-plugging the Scarlett reaches `running()`. The reconciliation row must still end running with exactly three live instances, which is what proves there was no second engine start.

Several things drop out. The status-title and primary-action-title strings, the audible-frames probe after a grant, and the exact `starting, running` phase sequence are no longer asserted here; they may be covered elsewhere, which I'd want to confirm. The `AuthorizedStartTest` retry-after-failed-start case is not about permission, so it leaves this file, and I need to make sure it lives in some other test. `StartWithRefusedPermissionDoesNothing` stays as a standalone `TEST` with inline setup.

I'm treating `PhaseRecorder::kinds` as a data member rather than a call. That probably means the recorder itself changes in the harness support, and other users of it need the same update. Other controller tests are also dropping the support header, so this fits a wider cleanup, but each dependency still needs a look before the header goes.